When a declaration's figures are brought in from elsewhere at load time, and the user passes through the screens without editing anything, nothing is saved. Those figures are lost, and the user is never asked whether to finish. Some models need the record written even when nothing was edited.

Today run_declaration walks the screens and blanks MCODIGOELE when MNUMEROING is blank. It then returns EntryResult::Unchanged whenever no editing pass ran. Only an edited declaration reaches save() and after_save and gets the F_ACABA1 question. That suits models whose figures come only from typing. A model that fills its working copies from other data in on_load, though, has nothing persisted unless the user happens to touch a field.

I will give DeclarationEntry an optional predicate, save_unedited. Because it is a callable rather than a plain flag, the model can decide at run time, after its load has seen whether anything was actually brought in. When it is empty, behaviour stays as it is, so existing models need no change.

The early return in run_declaration has to check the predicate. The header comment describing step 5 has to mention this case too. Leaving partway with "-" or Esc must still return Left before the check.

Tests should pin down three things. An unedited run with an empty predicate still returns Unchanged. An unedited run with a predicate returning true saves under the lock and asks F_ACABA1. A predicate returning false behaves like the empty one.